The install check treats a registry value as matching whenever its text matches. A value of another type holding the same text, such as REG_EXPAND_SZ, therefore counts as present and correct. The install always writes a REG_SZ, so such a value should be reported as different, and the check should record the type it found.

Right now CheckValue asks the machine for StoredText. That returns only the text, so the type is gone before any comparison runs. A REG_EXPAND_SZ or REG_MULTI_SZ whose text equals item.data, or holds the wanted entries, comes out neither Missing nor Different. The check then says the item is in place even though what the install writes is a REG_SZ. The fix is to read the full value through StoredValue, which the planned registry now passes through to the machine. A missing value is still Missing, and I return early for it. Otherwise I fill finding.found with TextOf the data and record foundType.

Any type other than REG_SZ is Different, whatever its text. For a REG_SZ the existing comparison stays as it is: HoldsEntries when item.entries is set, plain equality otherwise. I could have compared raw bytes instead. That would make a REG_SZ that is missing its terminator count as different, so I compare text, which matches how undo's SameValue treats REG_SZ. Tests should cover these cases: a REG_EXPAND_SZ holding the wanted text is reported Different with its type recorded, an absent value is Missing, and a matching REG_SZ, including a class path that holds the entry, is not flagged.